The line-item test's data table is fenced off from clang-format because its rows run past the line limit, so it is the one block in the file the formatter never touches and must be hand-aligned. The test body is a long if/else ladder that pads the file without adding meaning. I want the table and the check to read compactly and pass the formatter unfenced. Every row must keep testing the same inputs and outcomes, including the debug-line marker and the untouched "stale" item. Boolean results may be spelled 0/1 instead of true/false.

Today items_data() is wrapped in clang-format off/on. Each of its seventeen rows chains four values onto QTest::newRow, so a row is the name, the function under test, the input text, a prefix and the expected string. Several rows are too long for the formatter to leave alone, hence the fence. items() then fetches fn, text and prefix and walks an if/else chain. Each branch calls one of takeItem, stripComment, isBlankLine, trimmedItem, startsWithPrefix or itemsAfter, with itemsAfter as the catch-all else. It turns the answer into a string, appends "!" if DebugCapture recorded any line, and compares that against the expected column with QTEST.

To drop the fence I need shorter rows. The simplest way is a small local lambda in items_data() that takes the five values and does the newRow and streaming itself. It converts the const char* fn and prefix arguments to QString, so every row becomes one short call. The text and expected parameters take QString, because the no-break-space row builds them from nbsp. I prefer a lambda over a file-level helper because it stays next to the columns it must match and needs no name in the wider file.

For the body, I replace the ladder with one conditional expression that picks the result by fn, with the itemsAfter join (or "(none)") still last. Two calls have side effects or results needed in more than one place. takeItem writes into part and returns the rest, and itemsAfter's list is tested for emptiness and then joined. So I call those first, each guarded by its own fn check, and store the results in rest and after. That ordering matters. The take branch builds part + '|' + rest, and part must already hold what takeItem wrote. If takeItem were called inside the same expression that reads part, the evaluation order would be unclear. Seeding part with "stale" stays, so a takeItem that forgets to assign its item still fails the "take empty" row. Only one function actually runs per row, because the other calls sit behind fn guards, so the debug capture only sees lines from the function under test.

For the booleans I use QString::number on isBlankLine and startsWithPrefix. The bool promotes to int and yields "0" or "1". That keeps each branch a single expression instead of a nested ternary producing "true"/"false". The three rows that expected "false"/"true" ("blank quoted hash", "prefix line too short", "prefix whole line") have to change to "0"/"0"/"1" to match. The debug marker folds into the QTEST argument, adding "!" when DebugCapture::lines() is non-empty. It is checked after all calls have run, as before.

Edge cases to keep in mind: the "after only blanks" row expects an empty string, not "(none)". itemsAfter must still return a non-empty list there, and joining it gives "". That distinction must survive, and it does, because the emptiness test and the join apply to the same stored list. The nbsp row must still build the expected value by concatenation, not as a literal.

A test run should show all seventeen rows passing with identical meaning. The take rows still show the item and the rest split by "|", the open and closing quote rows still carry "!", and the three boolean rows now read 0/1. I also want the formatter, run over the file without the fence, to leave the table as written.